A project name or log detail that contains a line break or another control character is written into the log as it is. The row then spreads over several lines or carries invisible characters, and the one-row-per-line log becomes hard to read back. Every row, whatever text it holds, should stay on a single line, with any control characters shown visibly.

Today FormatLogLine copies row.projectName and row.detail into the line unchanged and pads the name to kNameField by its Utf8Length. A CR or LF in either field breaks the row. The line reader now also ends a line at a lone CR, so such a row would come back as several lines. Dropping these characters or replacing them with spaces would hide what the text really held. So I escape them instead: ASCII controls below 0x20 and 0x7F as \x with two hex digits, and the C1 range 0x80–0x9F plus U+2028 and U+2029 as \u with four digits. Bytes that are not valid UTF-8, where SequenceAt gives 0, are copied unchanged, since they break no line.

Most text has nothing to escape, so I first scan the bytes once. The only bytes that can start a control are those below 0x20, 0x7F, 0xC2 (the lead byte of the C1 range) and 0xE2 (the lead byte of U+2028/2029). If none appears, the text is appended whole. I add an appending form so FormatLogLine can build into one reserved string, plus a form that returns a new string, probably for AddLog, which still needs a look. The name padding must count the escaped name, because escapes widen it. Tests should cover an embedded LF giving \x0a, C1 U+0085 giving \u0085, U+2028, invalid bytes passing through, plain text left unchanged, and padding measured after escaping.